An EPS file whose header has no "%%EndComments" and goes straight to "%%EndProlog", "%%EndSetup" or a "%%Page:" comment keeps being read as header. The header reading should stop at any of these later-section comments too, so that the art after the setup is never treated as header.

Today CEpsArtStyle::EndsHead treats a line as the end of the header in two cases. The first is when the line is not a header comment: it is shorter than two characters, does not start with "%", or has a blank or tab second. The second is when it starts with one of four section comments: "%%EndComments", "%%BeginProlog", "%%BeginSetup" or "%%BeginDocument". A file that omits both "%%EndComments" and those openers, but has "%%EndProlog", "%%EndSetup" or "%%Page:", lets those DSC lines pass as header comments. They start with "%%", so the first test does not catch them.

I'm turning the chain of StartsWith calls into a loop over a list of section prefixes, so adding three more stays readable. "%%Page:" keeps its colon so it matches only the page comment and not other comments that begin with "%%Page". The header comment that lists the terminators needs the same update. The WhatEndsTheHeader test should pin "%%EndProlog", "%%EndSetup" and "%%Page: 1 1" as ending the header, while the existing false cases, such as "%%Title:" and "%%+", stay false.